Bead sort is compiled only for the baseline x86-64 target, so machines with AVX2 get no benefit from their wider vector units. Modern CPUs should use a faster AVX2 build automatically while older CPUs still run correctly. Benchmark output should report which build actually ran.

Today bead_sort is written branch-free with fixed bounds so the compiler can vectorise both phases. At the baseline x86-64 level that vectorisation is limited to narrow registers, so a CPU with AVX2 runs the same code as an old one. Raising -march for the whole build would fix speed but break older machines. Writing intrinsics by hand would throw away the portable loop form. So I'll put gnu::target_clones with "arch=x86-64-v3" and "default" on bead_sort. That builds it twice and lets an ifunc choose one at load time. Windows has no ifunc, so the attribute sits behind BEADSORT_MULTIVERSION. The build files probably need to define that macro only for ELF targets, and I still need to check that.

The benchmark should record which clone runs. I'll add a custom main that uses benchmark::AddCustomContext. It reports the result of __builtin_cpu_supports("x86-64-v3"), or says it is the only build when the macro is off. A test should check that both clones give the same sorted output as std::sort.